The stream assembler's per-pass outcome type has a value that only exists so the header step can tell its caller "header skipped, carry on to the tags in this same pass." It never reaches the packet loop, yet that loop has to carry a comment explaining why it can be ignored. This makes the control flow harder to follow than it needs to be. I want that internal-only value gone. Behaviour must not change: the session's first source header goes out as its own unit, later source headers are skipped with the same debug log, and tags follow as before.

Today nextUnit reads the source header with readSourceHeader, then always calls passFileHeader. That function does two jobs. If s.headerSent is set, it logs "Skip FLV header." and returns kToTags. Otherwise it logs "Send FLV header.", makes room in the buffer and emits the header unit. nextUnit then checks whether the pass was kToTags and, if so, falls through to the tag reading. So the Pass enum has four values, but kToTags only ever travels from passFileHeader back to nextUnit. getFLVPacket's loop needs a comment saying kToTags never leaves nextUnit. The outcome type mixes up what the caller should do with a private hand-off inside one step.

The decision "send or skip" depends only on s.headerSent, and nextUnit can test that directly. I will make nextUnit return sendFileHeader(s, buffer, capacity) when !s.headerSent. Otherwise it carries straight on to finishedSource and the tag reading. That lets me drop both Pass::kToTags and the kToTags constant. The skip log moves into readSourceHeader, guarded by s.headerSent, after the signature check passes and sourceHeaderRead is set. So it still fires only for a valid later header, once per source, with the same text. I will also update its comment to say that only the session's first header is sent on. I considered keeping passFileHeader and having it return something like an optional, but that just moves the same special case elsewhere. Splitting on a flag the session already holds is simpler.

Edge cases to keep as they are: a bad or short header still fails through failed(s, ...) before any header decision, so no header unit and no skip log appear for a broken source. The makeRoom failure path inside the send function is unchanged. Since headerSent is presumably set when the header unit is built, the next pass sees sourceHeaderRead true and goes to tags. I will check that the send function still sets it. The getFLVPacket loop now handles only kUnit, kStreamOver and kNextSource, and I will reduce its comment to match.

Tests should pin that the output starts with exactly one header unit and that "Send FLV header." is logged once, which OneHeaderThenTheFirstTagAsInTheFile already checks. A case that chains two sources should also see "Skip FLV header." once for the second source and get no second header unit. Separately, I am tidying the remux test file to use the testsupport namespace wholesale rather than naming each helper.